Kernels throughout the GPU code repeat the same global-thread-coordinate arithmetic (block index times block size plus thread index), sometimes with an int cast and sometimes without. I want one shared way to get a thread's launch-wide column and row, used consistently, so kernels read uniformly and the signedness handling lives in one place.

In this file, CoverKernel computes x and y as t.block.x * t.blockDim.x + t.thread.x (and the y counterpart) straight into an int with no explicit cast. ReverseKernel computes x the same way before indexing shared memory and reading data(0, x). Other kernels, such as the resize and colour-conversion ones, spell the same formula with static_cast<int>. Since ThreadIdx is the common parameter, the natural fix is to give it accessors that return the cast int column and row, globalX and globalY. I would rather put them on ThreadIdx than add a free helper, because every kernel already holds a ThreadIdx.

Here I only swap the expressions for t.globalX() and t.globalY(). The bounds checks against hits.cols and hits.rows stay as they are, and so does the use of t.thread.x for the shared index. The results should be identical, so the existing tests for these kernels should keep passing. A small host-side check of globalX and globalY on a made-up ThreadIdx would pin down the formula.